Help opened from the start-up window stays open once a scoreboard is shown. When that board then appears on top of the help window, the help gets hidden behind it. Help should be moved beside the board so the user can still see it.

Today the board's first showEvent only sets m_shownOnce and gives the home score focus. Help that was opened earlier from the start-up window is left where it was placed, beside the start-up window. A board shown over that spot covers it. frmHelp already has placeBeside, which showHelp uses, so the natural fix is a small static call from frmScoreboard::showEvent, guarded by the m_shownOnce check. It acts only when the help window exists, is visible and its frame intersects the board's frame. I reuse placeBeside rather than calling showHelp, because showHelp would probably raise or activate help, and the board should keep focus. Help that does not overlap the board stays where it is.

The test opens help from the start-up window and closes start-up. It then destroys the first board, confirms help is still visible, and creates a new board with the old board's geometry so it lands over help. It then checks with QTRY_VERIFY that the two frames no longer intersect. After that it moves help back inside the board's old area, shrunk by 100 pixels on each side, so the F1 steps that follow still start from an overlap.